The "fewer than two stretches found, nothing split" notice for automatic splitting is written out twice: once for the interactive Auto Split command and once for the batch file path. The two copies can drift apart. I want one shared definition, and a test that checks the exact text the command shows.

Right now AutoSplitCommand and AutoSplitFile each build the same Message literal when FindSplitRanges returns fewer than two ranges. Both use the same German sentence, kAutoSplitTitle, an information icon and an OK button, and then both return kDone. The only thing keeping them the same is copy-paste. The command's test checks the caption and icon, but it has no good way to check the text without pasting that sentence in a third time.

I'll add a TooFewPartsMessage() function next to FindSplitRanges in the silence commands header, and have both callers show what it returns. That header needs platform/ui.h for Message. The other choice is a shared string constant, but it would cover only the text and leave the title, icon and buttons duplicated. A function returning the whole Message keeps all four fields in one place. The test should include the header and compare the shown text against TooFewPartsMessage().text. It should keep the existing checks for caption and icon and the document count staying at 4.